When a batch conversion is interrupted, for example with Ctrl+C, while a DPX frame is being written, the half-written temporary file stays on disk next to the output. Users then have to find and delete these leftover files by hand. An interrupted run should leave no partial frame files behind, and frames that were already finished should be kept.

Right now WriteDPXFrame writes each frame to a temporary name taken from temporaryNameFor(finalName). It calls platform::removeFile(temporary) only on the error paths it sees itself: when writer.Create fails, or when Close or writeRows fails. A signal that ends the process skips all of that, so the temporary file is left on disk. Normal cleanup and RAII cannot run on a hard interrupt. The fix is a process-wide cleanup path that an interrupt handler can read and delete. It goes in a new platform interrupt_cleanup header. runBatch sets it up once with installInterruptCleanup before the pool is created. The writer records the current temporary path before Create and clears it with a small scope guard on every exit, including the early failure returns.

Some points need care. The handler probably keeps the raw c_str pointer, so the string must outlive the registration. The guard is declared after temporary, so it is destroyed first and clears the path while the string is still valid. The pool runs frames on several threads, so a single global slot may hold only one thread's file. The behaviour under concurrent writers still needs a check in the implementation. I also rewrap the writeRows call to fit the line length. A test should interrupt a write and confirm that no temporary file remains, and that the slot is null after both successful and failed writes.